Eye-to-hand calibration (a stationary camera observing a target mounted on the robot flange) is supported in C++ but cannot be run from Python. The Python module only offers the eye-in-hand calibrator, so these set-ups still need C++ or custom glue code. Python users should get an `EyeToHandCalibrator` that is called the same way as the eye-in-hand one. Its results should include the base-to-camera and TCP-to-target transforms and diagnostics. Python should also expose the names of the robot-world solvers (SHAH, LI) and the remaining hand-eye result fields, so both set-ups are equally usable.

Right now `registerHandEyeBindings` binds a fixed set: the hand-eye method name map, the consistency stats, `HandEyeResult`, `AlignedTargetPoses` and `EyeInHandCalibrator`. The `calibrateFromPython` helper is written against `EyeInHandCalibrator` specifically. It forwards every argument to `calibrate` and turns an absent `output_path` into an empty path. The `HandEyeResult` binding ends at `consistency`, so `world_T_target` and `image_indices` on the C++ result never reach Python.

The C++ side already has what is needed. `EyeToHandCalibrator` and `EyeToHandResult` live in `calibration/eye_to_hand_calibrator.hpp`, and `hand_eye_methods` provides `robotWorldHandEyeMethodByNameMap`. The method-comparison code now builds either calibrator from the same arguments and calls the same `calibrate` signature. That means the two classes are interchangeable at the call site, and the bindings can take advantage of it.

I'll turn `calibrateFromPython` into a template over the calibrator with an `auto` return type. Both `.def("calibrate", ...)` calls then point at the same function instantiated per class. The other option is a second hand-written wrapper or an inline lambda for eye-to-hand. That would duplicate a long argument list, and the two copies would drift the moment a parameter changes. The eye-to-hand class binding will copy the eye-in-hand defaults exactly:
- method "TSAI"
- an empty `camera_T_target_list`
- `arg_v` placeholders reading `numpy.empty((0, 0))` for intrinsics and distortion
- `output_path` defaulting to None

It also exposes `compute_camera_T_target_list`, `format_results`, `print_results`, `corner_images`, and lambda-based `last_result` and `target`.

`EyeToHandResult` mostly maps field-for-field with `def_readonly`. The exceptions are `robot_T_camera` and `tcp_T_target` in place of `tcp_T_camera`. The awkward member is `rotation_variety`, an optional `RotationVarietyStats`. That class is registered later, in the diagnostics submodule. A plain `def_readonly` would have its signature generated before the type exists, leaving a C++ type name in the docs. So I'll use a read-only property that returns `py::object`, casting the stats at call time and returning None when the optional is empty.

Registration order matters for the same reason. `EyeToHandResult` has to be bound before `EyeToHandCalibrator`, so that `last_result`'s signature names the Python class. Both go after the existing eye-in-hand bindings, which leaves those untouched. I should still check that `TargetConsistencyStats` and the cv::Mat casters cover every new field. I also need to check whether any Python stub or type-hint file lists the module's members and needs the new class and map added.

On edge cases: the map's docstring says `calibrate()` accepts SHAH and LI alongside the hand-eye methods. Probably `world_T_target` is only filled by those solvers, so it may be empty otherwise. Tests should confirm that rather than assume it. Unknown method names are handled inside `calibrate`, not in the binding.

Tests should pin down the following:
- `EyeToHandCalibrator` constructs from a target with default options.
- `calibrate` on a small eye-to-hand dataset returns an `EyeToHandResult` with `ok`, a 4x4 `robot_T_camera` and a `tcp_T_target`.
- `rotation_variety` is either None or a `diagnostics.RotationVarietyStats` instance.
- `robot_world_hand_eye_method_by_name_map()` contains "SHAH" and "LI".
- `HandEyeResult` now exposes `world_T_target` and `image_indices`.
- The eye-in-hand `calibrate` still behaves as before now that it goes through the template.